The power commands (shutdown, reboot) run on their own, outside the command runner the rest of the program uses. They should go through that same runner, held in the site's context. The maintenance tests that fake `timedatectl` and `journalctl` output must keep working.

Today `ContextoWeb` has a `comandos` seam that the maintenance tests replace with `falsos.executor()`. That seam feeds canned output to the clock route (`timedatectl show`, `timedatectl timesync-status`) and to the log route (`journalctl`). The default `executarComandoEnergiaDepois` gets only the program and its arguments. It runs the command 3 s later on a detached task, without touching the program's `ExecutorComandos`. I want that default to take the runner as well, and I want the context to carry the runner. Because the detached task outlives the request, the runner has to live as long as the process. The program's own runner does.

With the runner in the context, the name `comandos` is ambiguous. I rename the seam that only captures command output to `comandosSaida` and keep the plain name for the runner. Every test that sets the old field has to change with it, and the rest of the code that uses that field probably needs a look too. The tests should still show that the faked output reaches the relogio and registros routes. The log test should also still show that nothing from the request gets into the command.